Downloads are written to fixed hidden names next to the target (".name.part", ".name.dec") and then renamed into place. Whatever already sits at those names is opened and written, even a symbolic link that points elsewhere, so a link left in the folder can redirect downloaded data into another file. The final rename also replaces whatever is at the target at that moment. Each download should land in a temporary file of its own, never write through anything already present, and take the target name only when complete, without replacing a file that appeared meanwhile. Leftovers from killed downloads should still be swept.

Today DownloadFile builds two fixed names, folder + "." + filename + ".part" for received data and the same with ".dec" for deciphered data. Fetch opens the first with OpenBinWrite and streams into it, then fsyncs and closes it. On failure the partial file is removed by EraseWithRetries, which unlinks, then retries up to 50 attempts while the path still exists, pumping ProcessMessages and pausing 100 ms between tries. After a size check, an encrypted file is deciphered into the ".dec" name, the ".part" is erased, and RenameFileEx moves the finished file onto the local name.

The problem is the fixed names. OpenBinWrite opens whatever is already at ".a.dat.part", so a symbolic link planted there is followed and the download is written into its target. The same applies to the ".dec" name that DecryptFile writes. RenameFileEx then puts the file in place without any check on what exists at the target at that moment. The names are also predictable, so two downloads of the same file collide.

Rather than patching the opens with extra flags and keeping the predictable names, I want to use the AtomicFile helper, which AdsCreateTable is also moving to for its hidden ".new" table. It creates a fresh temporary under a hidden name carrying a token, ends in the given suffix (".part" or ".dec"), and commits with a policy. I use Policy::kMustNotExist so the finished file never replaces one that appeared after EraseFiles(local) cleared the target. That lets me drop PathExists, EraseWithRetries, DownloadTempName, DecipherTempName and the kEraseAttempts, kEraseRetryPause and kTempPrefix constants. Fetch then takes the AtomicFile and writes through it. The sink keeps the user-facing "device is full" text by catching an ENOSPC EInOutError from Write and rethrowing with temp_path() in the message. Other write errors pass through unchanged. The fsync and close in Fetch go away, so I should confirm that AtomicFile does the equivalent before it commits.

I have to watch the edge cases in the error paths. When the fetch fails I capture temp_path() before calling Discard(), because the message still names the file it could not erase. The existence and size checks now lstat the temporary once and compare st_size to ExpectedSize. On a size mismatch, or when DecryptFile throws, I no longer erase the files explicitly. Both temporaries probably go away when their AtomicFile leaves scope, so I need to check that its destructor discards an uncommitted file. The deciphered file is held in a unique_ptr that is created only when the entry is encrypted. After deciphering, received.Discard() drops the ".part" file, and whichever file is complete is committed. A commit failure becomes "Unable to rename <temp> to <local>".

The temporary names now carry a token, for example ".r1.dat.Xy7Qa0Lm.part". The leftover sweep in GetFiles has to match that form as well as the old fixed one, or killed downloads will pile up. I still need to look at that sweep code and confirm it does.

Tests should pin down two behaviours. First, with symbolic links planted at a target name ("a.ini") and at both old temporary names, all pointing to a "victim" file, the victim keeps its contents after GetFiles, the real files land correctly, and the folder holds only "a.dat" and "a.ini". Second, the empty-list sweep removes token-named ".part" and ".dec" leftovers along with the old fixed-name ones, while ".keep", "plain.part" and "x.dat" stay.